Typed text that contains a lone UTF-16 surrogate or a NUL character can end a quoted SQL literal early. A lone surrogate swallows the doubled apostrophe after it, and a NUL cuts off the statement. Quoted values should always stay whole inside their literal, whatever the user types.

Right now fnSqlText copies the value and doubles every apostrophe, nothing more. That is enough for ordinary text. But when a high or low surrogate stands alone, SQLite takes the character that follows as its other half, and that can be the first of the two quotes. The doubled quote then becomes a single one and the literal closes where the user's text says it should. A NUL ends the statement's text outright. Doubling alone can't prevent either, so I'm replacing the single replace call with a pass over each character.

In that pass, a proper high+low pair is copied through untouched, so characters outside the BMP still work. A lone surrogate or a NUL becomes U+FFFD, and apostrophes are still doubled. I don't strip the bad character, because keeping a visible replacement preserves the length and shows where the problem was. The header comment needs to mention the substitution.

For tests, I want a lone 0xD800 followed by "', 'x" to stay a single value that round-trips as U+FFFD plus the rest. I also want a real pair followed by an apostrophe to come back with only the apostrophe doubled. The LIKE-pattern helper declared next to it probably needs the same look.